When the typewriter types a message into the message area in a font the system smooths, the first characters look heavier than the later ones. Their antialiased edges get darker with every character that follows. The typed text should look exactly like the same text drawn once. Typing a hint, whose first line is empty, must still leave whatever is already on the first line of the message area untouched. The result should be pinned by tests: the typed canvas should match a single drawing pixel for pixel, and the first line should survive a hint.

Right now drawTypedText redraws the whole prefix on each step with a transparent background, on the idea that only the new character changes anything. That holds for an unsmoothed face. With antialiasing, though, each edge pixel is a blend toward the text colour, and drawing it again blends again. The characters typed first pick up one extra blend per later step, so their edges darken. The fix is to make each step one drawing of the text. Before drawing, I clear the rows the text occupies to black, then draw the prefix on top.

I won't clear the whole message area, because a hint is typed as "\n…" onto the second line and must leave the first line alone. Instead I work out the rows from the text itself. I count newlines up to `length` and note the first line that actually holds a character. The cleared rectangle runs from that line to the line being typed, measured in the font's tmHeight and capped at the area's bottom. If no character has been written yet, the rectangle is empty. The font already has to be selected for DrawTextW, so I read GetTextMetricsW under the same selection and the same CanvasLock. I also update the header comment to say the rows are cleared to black. One limit: this assumes the message area's background is black. That matches the test's drawPanel and kBlack checks, but it is an assumption worth a second look.

For tests, the hint test first fills the first line of the message area, rows 165 to 181, with blue. It then checks that the typed text starts at or below row 181 and that a pixel at row 180 is still blue. A new test switches uiFont to an ANTIALIASED_QUALITY DejaVu Sans and types a two-line text. It then redraws the panel, draws the text once with DrawTextW, and compares the two canvases exactly. It also asserts that some pixel is neither black nor the typed colour, so the test can't pass vacuously on a face that isn't actually smoothed. It restores the game font at the end.